When the engine starts and the desktop never gives the new window the focus, startup hangs. This happens when a window manager that has just started keeps the focus itself, or when a desktop leaves the window in the background until the user clicks it. The start pumps messages and waits for activation with no end. Instead, the start should wait a short while for the window to become active, then continue even if it is still inactive, and say so in the log. Once the engine is running, an inactive window should still hold the program as it does today.

Right now WaitWhileInactive returns early only when there is no window, the window is painting, is already active, or the engine is ending. Otherwise it loops on PumpMessagesCore until PumpMessagesCore returns nonzero or IsWindowActive is true. PumpLocked keeps pumping while the window is inactive and runs RunInactiveServices on each pass. It only breaks out for an end request or when it is off the main thread. Neither loop has a time limit. During the start this means a desktop that never activates the window keeps the engine from finishing EngineInitCore.

I want a time bound that applies only during the start. I'll take the start to be the period while s.windowCreating or s.settings.initialising is set. CreateMainWindow records PlatTimeMs into a new windowShownAt field just before it shows the window. A helper then reports true once the start has waited 3000 ms from that moment, and it writes a log line the first time only, tracked by a startWentOnInactive field in SystemData. WaitWhileInactive uses the helper both in its early return and in its loop condition. PumpLocked breaks on an inactive window only when the helper says so. I'm not using a plain loop counter, because the number of passes depends on how often messages arrive, and the timeout needs to be measured in wall time. I'm also not dropping the wait entirely, because a window manager that has only just started often does give the focus a moment later. Since the helper returns false once both start flags are clear, the usual hold on an inactive window stays as it is after startup. I still need to check that those flags really are cleared when the start finishes. The subtraction is done in unsigned arithmetic, so it should handle PlatTimeMs wrapping around.

The test should fake a desktop that takes the focus away as soon as the window shows and gives it back only after 60 seconds. It should run once windowed and once full screen. It should check that EngineInitCore succeeds about three seconds after the focus is taken, that the log line appears, and that every activation the start asked for was for the engine's own window.